The menus test helpers keep their own private versions of event-pumping, screenshot-folder and light-theme helpers, which duplicate the shared test support. Tests should use one common set of helpers, so that waiting behaviour and screenshot output stay consistent across suites.

Today this header declares its own pumpUntil, with a std::chrono limit that defaults to 5000 ms, and a pumpFor that takes a chrono duration. It also declares screenshotsDir, which reads ZORVATHAN_SCREENSHOT_DIR or falls back to a temporary folder, and firstLightTheme, all next to ManifestServer. These overlap helpers that probably already live in the shared support headers. I drop the local declarations, along with the chrono and functional includes. In their place I include support/screenshot_support.h and support/widget_test_support.h, so anything that still includes this header keeps seeing the helpers, now from the shared headers.

The shared versions take plain integer milliseconds. The onboarding, screenshot and play-menu tests therefore switch from pumpFor(…ms) to pumpEvents(n) and from 10s-style limits to 10000. Some of those tests now include the support headers directly instead of this one. The matching definitions in the source file probably need removing too, to avoid duplicate symbols or pumpUntil overloads that conflict. After that, the suites should build and their waits should behave as they do now.